The projection pass tests only exercise hand-built cells and a few chosen projections. Nothing checks that every projection in the catalogue behaves on the real embedded outline data. I want a sweep over every catalogue entry, at more than one rotation, against the actual clipped cells. It should confirm that each piece is either kept whole or dropped entirely, that the bookkeeping counts agree, and that no projected coordinate comes out non-finite.

The existing ProjectAll tests build small inputs through the harness and check things like projected_point_count matching cell_point_count, or that the odd entries of projected_list are positive. Coverage is thin across the catalogue. A projection whose formula produces NaN or infinity near poles or seams, or which trims part of a piece instead of all of it, would slip through. The real data path is decode_outlines on OUTLINE_STREAM followed by clip_to_cells. Running project_all on that output for each index from 0 up to PROJECTION_COUNT is the natural sweep. A value-parameterised test with Range(0, PROJECTION_COUNT) gives each entry its own named failure, which a single loop would not. I also try rotation 0 and a non-zero rotation (13), so seam handling gets exercised and not just the aligned case.

For the invariants, cell_list appears to hold pairs of an id and a point count, with negative entries to skip. Each non-negative pair should map to one projected_list pair. The id must match, and the kept count must be 0 or the full cell count. projected_list_length must then be twice the number of pieces, and projected_point_count must equal the sum of the kept counts. The finiteness check goes over 2 * projected_point_count floats. It needs the cmath include plus the headers for the blob and the outline decoder. The negative-entry skip rule is inferred, so I still need to confirm that layout in the clipping code.